The pieces that write a map file safely live in the trigger-file code. These are the byte sink, the write error, and the map edit with its backup naming. The map-archive code and the edit flow use them too, though they have nothing to do with triggers. Move them into a separate module of their own so the dependencies read honestly.

Today the StormLib-backed sink in this file derives from trigfile::ByteSink. replaceScenario takes a writer over a trigfile::ByteSink and throws trigfile::WriteError when the size exceeds 0xFFFFFFFF. So the archive layer reaches into the trigger layer only to get a generic output interface and an error type. The same coupling shows up in the header's comments, in the add-to-archive flow (trigfile::MapEdit, failuresAsProblem), in the test helpers' FullDiskSink, and in the MapEdit tests. Aliasing the old names in trigfile would keep the wrong dependency alive, so I am renaming outright to a safefile namespace.

In this file the only changes are the base class of StormSink, the parameter type of replaceScenario, and the thrown error type. Behaviour and messages stay the same. The header declaration and its doc comments must match, and every caller and test must switch its includes and qualifiers. Names that belong to triggers stay in trigfile, such as kAdding and WriteProgress. One test header includes byte_sink.h twice and needs only one copy. The existing tests that catch WriteError and check its message text should keep passing under the new name.